The working image cannot hold a picture wider than 1200 pixels. Every plane row is a fixed 1200 bytes, and the constructor requires the column count not to exceed that. A wider picture cannot be filtered, measured or explained. Pictures of that width are ordinary now, so the limit needs to go. Images of any width should load and go through every operation correctly, up to and including the last column. Images up to 1200 pixels wide should keep the plane layout they have today, so nothing that relies on it changes.

Today every plane of CFilterClass has rows of g_nRowStride bytes, which is 1200, and g_nMaxWidth is the same value. The class already carries m_nRowStride, and a few places use it, such as LevelCounts, EulerNumber and the operation tests. Other places still multiply by the global g_nRowStride directly: MapCurrentFast, Binarize, Invert, FindGrayRange and the Pixel helper of the report code. As long as every image is at most 1200 wide, the two agree, so the mismatch never shows. Once the stride depends on width, each of those sites would walk the wrong rows.

The cause is a layout fixed at compile time. I want the stride chosen per image: 1200 bytes for anything up to g_nMaxWidth, and a longer stride for wider images. The rule lives in one place, vorlix::RowStrideFor in a shared PlaneLayout header, and the narrow value is exposed as g_nNarrowRowStride. Probably the platform side that copies pixels in and out needs the same rule, which is why it does not stay private to the engine. g_nRowStride and g_nMaxWidth stay, now derived from that narrow value, and mean "the stride of narrow images". I considered simply raising the constant. That would inflate every small image's planes. I also considered making the stride equal the width for all images, but that changes the byte layout of narrow images, which existing code and tests may well depend on.

To stop the per-site arithmetic from drifting again, I'm adding a RowOffset(r) member that returns r * m_nRowStride. It multiplies in std::size_t, so a tall, wide image cannot overflow int. Every row pointer goes through it: the point operations, the gray range, the Euler count, the report's Pixel, and the test helpers that read m_pCurrent. The comments on the constructor, on m_nRowStride and on the row buffers need updating. The row buffers of the neighbourhood operations are a few rows of m_nRowStride + 4 entries. The constructor must size them from the per-image stride, not the global one, and that still needs a look in the source file. The limit sentence in the constructor comment goes away.

The edge cases sit at the seam. Column 1199 is the last column a narrow row has. Columns 1200 and 1201 exist only with the longer stride. The final column matters because the 3x3 window and the row buffers reach past it. The top and bottom rows matter for the same reason vertically.

The test I want is a random picture 3 rows by 1263 columns, run through every operation that has an explanation. For each row and for columns 0, 1199, 1200, 1201, 1261 and 1262, it checks that the explained byte equals the byte the real operation writes. Brightness/contrast gets its own parameters so it is not a no-op. A mismatch then points at whichever path still uses the fixed stride.